When an overlay such as the recycle bin is open over the process table, pressing Esc while focus sits inside one of the overlay's controls does nothing. The user has to click "<<<" to get back to the table. Esc should return to the table from anywhere in the window while an overlay is open. When no overlay is open, Esc should still reach the focused control as it does now.

Today Esc seems to reach the form's FormKeyDown only when the key arrives on the path the window already routes, probably the main grid. A control inside an overlay, like the recycle bin's StringGridAbort table, takes the key itself, so the form never sees it. I want a window-wide shortcut that sends VK_ESCAPE to Form.FormKeyDown through run(). I don't want to add an event filter to every overlay widget. A Qt::WindowShortcut action covers every child at once. It stays enabled only while Form.PAbort.Enabled, meaning "<<<" is available, and refresh() updates that state. This keeps Esc from being taken away from editors and other controls when no overlay is up. While looking at the same filter code, I'm also limiting the MemoCnc Ctrl+wheel zoom to when the memo has focus, so it can't take the wheel from a memo the user isn't working in.

The test should open the bin with DeleteObjRowsAbortClick and refresh the window. It then checks that StringGridAbort is visible, sends Esc straight to that table, and asserts that RecycleBinShown is false and the bin is hidden. The window has to be shown for the shortcut to fire. I'll also save a screenshot of the bin after a confirmed row delete so its look gets drawn too.